The rooted-path test table in the FileNames.RootedNamesOfEitherSystem test packs several cases onto each line in hand-aligned columns. That makes individual cases hard to scan, review, or extend, and the alignment breaks whenever an entry changes. The cases should be laid out one per line, with no change in what is tested.

The `cases` array in the RootedNamesOfEitherSystem test currently crams three `Case` initializers per line. Each initializer pairs a path string with a `rooted` flag, and spaces pad the entries into columns. The last entry, the empty string, already sits on its own line, so the layout is inconsistent. A reviewer also has to scan sideways to match a path like `"\\\\server\\share\\skin.bmp"` with its expected value. Adding or changing a case means redoing the padding, and that produces noisy, hard-to-read edits.

I am putting each initializer on its own line, which matches the trailing `{"", false}` entry. Re-aligning the columns would not fix this, because the next edit would disturb them again. This is purely a layout change. Every path string and its expected `rooted` value stays exactly as it is, including the escaped backslashes, and so does their order. The loop over `cases` is untouched. The test should still assert the same ten outcomes: the Unix absolute path, the drive-letter paths, the UNC path, and the leading-backslash path are rooted, while the bare and relative names and the empty string are not.